Counting or listing files by pattern, through CountFiles and ListFiles, is slow in large host directories. It does a full examination of every matching file even though only the DOS names are used. Counts and name listings should stay the same but cost little more than reading the directory.

CountFiles and ListFiles call dos->Find(pattern) today. That builds full DosEntry values with attributes, size and time for each match. Yet CountFiles only takes the size of the result, and ListFiles only copies entry.name, pads it to 12 characters and stores it in the table. The file system now has FindNames, which returns only the DOS names of the same entries. It skips examining an entry that readdir already names as a regular file or directory. So I switch both callers to FindNames. In ListFiles I can then take each std::string by non-const reference and resize and move it straight into the table, with no separate copy.

The table bounds check against upper() and lower() stays as it is, and so does the return of 0 on failure. A test should check that, for a pattern in a directory with regular files and subdirectories, CountFiles and ListFiles give the same count and the same padded names as the Find-based path did. It should also check that listing stops at the table's upper bound.